The only computer player today reads the whole game state, including map cells nobody has explored and other seats' hidden armies and buildings. We want normal and hard opponents that play through clicks, see only their seat's explored map and what the game log has reported, and so play fairly.

Right now the `ai` timer in Game::tick always calls rules_.computer.aiTick(), and that code works straight on the full GameState. I want a second kind of computer player that stands beside the rules rather than inside them. It should see the world only through its own seat's view, meaning the shown map plus news drawn from the game log, and it should act only by clicking controls. So the header gains one optional ComputerOpponent per seat, held in a std::array sized seatCount, and a LogDigest for what the log has said. It also gains opponentTick, which the `ai` case calls whenever the current seat is not an old-style computer seat.

One problem is that during a computer's turn the window disables View your base, View your hero and End Turn, which are btn1 to btn3, for the humans at the table. A computer opponent's click on those would do nothing. pressForComputer handles this. For those three buttons, and only when the current seat is played by a computer and the button is disabled, it briefly enables the button, checks isClickable, restores it, and then runs the handler if it was clickable. Every other click goes through the normal click(). Tests should pin down fairness: two games that differ only in an unexplored cell must stay identical until someone sees that cell. They should also check that the seat view hides other seats' armies, buildings and milk.